Our SQLite connection class can only open a database for reading and writing, optionally creating it. Checking a table has to open the file read-only, so that nothing in it can change. Today that check talks to SQLite by hand. The connection class needs a read-only mode so the check can use it like everything else.

Today `Connection(path, create)` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and adds `SQLITE_OPEN_CREATE` only when `create` is true. There is no way to ask for `SQLITE_OPEN_READONLY`. So the sqlite `checkTable` opens its own raw handle with `sqlite3_open_v2`, builds its own query lambda, and does its own error reporting next to the wrapper. I want it to use `Connection`, `Statement` and `StoreError` like the rest of the code.

A second bool would allow the pair read-only plus create, which makes no sense. So I add a three-way `Open` enum (ReadWrite, Create, ReadOnly) and a constructor that takes it. The old `bool` constructor stays and delegates to the new one, so existing callers keep working unchanged. In the flags, READONLY replaces READWRITE rather than being added to it, and CREATE is set only for `Open::Create`. NOMUTEX stays in every case. A test should pin down that a read-only open of a missing file fails rather than creating the file, and that any write through a read-only connection fails.